The message formatter is meant to write exactly what vsnprintf writes, but no test covers %m when a later conversion in the same format fails. In that case vsnprintf sets errno to EILSEQ partway through. The formatter must still show the caller's errno for %m and keep the text written before the failure. Otherwise log lines can report the wrong error.

The existing tests compare our output with vsnprintf through format_both, which formats with ours first and then with vsnprintf. That helper does not work for this case. If our call fails on a conversion, errno is already EILSEQ when the reference call runs, so the reference %m would print the wrong message. I therefore add a small variadic helper, format_message_of, that calls velorin::format_message once. The test checks the expected text directly instead of comparing with vsnprintf.

To force a failure after the %m text, I use "%lc" with U+00E9. In the C locale that character cannot be encoded, so vsnprintf stops there. The test sets errno to ENOENT just before the call, so nothing can change it in between. It expects strerror(ENOENT) followed by the space, and nothing else. This pins two things: %m reflects errno as the caller left it, and the text before the failure survives.

This needs cerrno for errno and cwchar for wint_t, and a 128-byte buffer is enough. format_message itself still needs a look. If it retries, falls back, or reads errno after a failing vsnprintf call, it probably has to save errno on entry so %m stays correct.